The PNG file engine reports two pictures as different whenever their bytes differ, even when they decode to the same pixels. This happens, for example, when metadata or compression changes but the image itself does not. A user seeing such a failure has no clue that the picture is unchanged. The failure should stay a failure, but when the pixels match, its message should say so and point the user to setting comparison = "pixels". Missing or unreadable files should be reported exactly as they are today.

Right now MxDiffPngFileEngine only forwards its constructors to MxDiffByteIdentityFileEngine and inherits its comparison unchanged. A PNG that is re-encoded, or that gains or loses metadata, fails as a plain content difference, just like a real visual change. The outcome should stay a failure because byte identity is still what this engine checks. What the failure needs is a better explanation for the case where the bytes differ but the pixels do not.

I plan to override compare. It runs the base byte comparison first and returns that result untouched unless its dynamic type is exactly MxDiffResultFailDiff. That keeps missing-file and read-error results as they are. For a plain difference, I reuse compareTextPair to load both files and hand their buffers to MxDiffPixelComparison. If the verdict is Equal, I build a new MxDiffResultFailDiff with a message pointing to comparison = "pixels". Otherwise I return nullptr. I keep the new result only if it is non-null and is itself a FailDiff; in every other case I return the original byte result. That matters because compareTextPair probably yields its own error result when reading fails the second time. Checking with typeid instead of a kind field probably follows how results are told apart elsewhere, but that needs a look. Building the message in the lambda avoids changing the base class.

Tests should cover four cases. Identical files still pass. Byte-different but pixel-identical PNGs fail with the pixels-identical message. PNGs with truly different pixels fail with the ordinary diff message. A missing actual file yields the unchanged missing result. The include of MxDiffTextPair.h assumes compareTextPair is reachable from here, and the header needs the compare override declared.